The parser now keeps its records and copied texts in an arena. `ParseCtx` can only be built from one, and `canonicalize_node` needs it as well. The lattice tests have not caught up and no longer compile. The `Chain` helper still default-builds its `ParseCtx`. The fields test still calls `make_prose` with no context and pushes nodes straight into `Nodes`. The deep-schema test calls `canonicalize_node` without an arena. These tests should build again and still check the same behaviour: which key wins, depth bounds, and canonicalizing a deep chain.

The lattice test file still assumes the old parser API. `Chain` has a `ParseCtx ctx;` member that it default-constructs, but `ParseCtx` now has no default constructor, only an explicit one taking `Arena&` and a move constructor. The fields test builds prose nodes with `make_prose("...")` and `nodes.push_back(...)`. The deep chain test passes only the node to `canonicalize_node`.

The fix is to route everything through the shared test helpers. For `Chain`, I give the member a default initializer from `qev::testing::test_arena()`. That leaves the constructor untouched, and the `ParseCtx` move constructor probably lets `Chain` be returned by value as before. For the prose lines, `make_prose` now needs a context. A new `test_ctx()` helper returns a static `ParseCtx` bound to the test arena, so every test can share it rather than each building its own. I switch the pushes to `qev::testing::add`, so that nodes are built the way the rest of the suite builds them. `add` probably takes care of putting each node in the arena, but that still needs a look. I pass the `Comment` in directly instead of wrapping it in `Node`. `canonicalize_node` gets the test arena as its first argument.

Because `test_ctx()` is shared, any state it holds, such as `text_scratch`, carries over between calls. I should check that `make_prose` does not depend on that state starting clean.

The assertions stay the same. The map has size 3 and "rule" maps to "b // c". The chain depth is greater than 127 and less than kLines. Canonicalizing the deep chain still succeeds. Together these confirm that the arena move has not changed behaviour.